Long headless runs keep every byte of sound in memory until the run ends. With --wav, the file is only written at the end. Stopping at --frames works by posting a quit message, which can race with the other messages in the queue, and a limit of 0 never stops the run. Sound should be written to the WAV as it plays. The frame limit should stop the run cleanly, and 0 should run no frames. Tests should also be able to see what the open dialog was asked to show.

Today FrameCompleted in the headless backend counts frames and posts WM_QUIT when frames_ equals *frameLimit. The equality test means a limit of 0 is never met. The quit message also only takes effect once the message pump gets to it. I'm moving the stop decision into the frame loops themselves. The SDL backend gets FrameLimitReached, which checks frames_ >= *frameLimit, and FrameCompleted in both backends just counts. The headless backend needs the same override, so I still need to check that its header declares it.

For sound, AudioBufferWritten appends every write to recordedSound_. Over a long batch run that grows without bound. I'm putting that append behind keepSound, which stays true by default so existing tests keep their view through RecordedSound. When a recorder is set, each write also goes to soundRecorder->Append with the buffer's rate. That way a batch run can clear keepSound and stream to the WavRecorder. The existing bounds check still guards both paths.

I'm also storing the request in GetOpenFileName before checking for answers, so LastDialogRequest reports it even when the dialog ends up cancelled.

Tests should pin down three things: RecordedSound stays empty with keepSound cleared, the WAV holds exactly the bytes written plus its header, and FrameLimitReached is true at the limit and immediately for 0.